The view-cycle test that runs twenty rounds of two views and checks that nothing is left behind counts windows on the shared X display. Other tests create windows on that same server, so the count is unreliable. The test should count windows on an X server that no other test uses.

Today TwentyRoundsOfTwoViewsLeaveNothingBehind calls keepDriverLoaded, initialises OpenGL with SIM_InitOpenGL, and opens a 320×240 X11TestWindow host on whatever display the process already uses. Its leak check relies on the set of windows it counts, so windows that other tests create on that display can disturb the result. The Ribbon and Navigation X-event fixtures have the same problem. My fix is to give each of these tests its own Xvfb server through a PrivateDisplay helper. That keeps them apart without excluding or filtering other tests' windows.

The display object has to be built before SIM_InitOpenGL and before the host window. It also has to be destroyed after them, so the window and view live entirely on it. In this test it goes first as a local. In the fixtures it is the member declared ahead of hostWindow. If Xvfb is missing, ok() fails and the test stops with "no Xvfb" and does not fall back to the shared display. I still need to check whether SIM_InitOpenGL picks up the new display when it is already initialised.